The help text for the supply "values" and "bytes" state fields says too little. "values" only notes that the 6th and 7th entries are print width and height, and "bytes" has no description at all. Users editing engine state need each entry's meaning and units spelled out.

In the Fields() table, the supply "values" list field carries only the note that the 6th and 7th entries are the print width and height. The supply "bytes" list field has no description string. The memcell layout is now documented. In supplyValues, indices 0 to 3 are the label stock's starting and remaining amount and the ribbon's starting and remaining amount, and indices 5 and 6 are width and height in dots. supplyBytes holds the stock colour as red, green, blue, with all zeros for white. The help text should say the same thing.

I'll extend the "values" description to list the first four entries and add "in dots" to the dimensions. The "bytes" field gets a description through the same optional argument that ListField already takes, so no new mechanism is needed. Limits stay unchanged: 0xFFFF for values and 255 for bytes. I'm not documenting the 5th value, since its meaning isn't established. A test should check that each field's help string names these entries and the white default.